When the daylight-saving state of the networks' local time changes, the application should notice it. This applies both since the installation was last used and while the program runs idle. It should then queue a new time for all networks and tell the operator. Today this check only happens if some subsystem installs the whole daylight-saving check as a shell hook. The logic should live in the application and be testable.

Today CWFApp::InitInstance calls Hooks().daylightSavingCheck(true) when interactive, and CMainFrame::UpdateClock calls daylightSavingCheck(false) when the app is initialised and no task mode is active. The shell owns none of the decision. If nothing installs the hook, no check happens, and the detection cannot be unit-tested. I want the app to own the detection. It keeps a DaylightSavingWatch member next to m_lastUsed and exposes CheckDaylightSavingChange(atStartup). At startup it compares against m_lastUsed; on a tick it compares against the previous tick, using Clock::Current() for now and the time zone.

The hook then narrows to two things. One supplies data: activeNetworks, returning NetworkOffset rows. The other handles presentation: dstChangeNotice(atStartup, connected). The existing queueSetTimeForAllNetworks is reused. Whoever installed daylightSavingCheck probably needs to move to the new hooks. If activeNetworks is empty, the check does nothing. Tests should pin down several things. A winter-to-summer gap since last use queues exactly once, with a startup notice. The next tick sees no further change. A flip back on a tick queues again. Only the low byte of the offset should count.